The command handler's source file has grown too large. Alongside the dispatch machinery and shared helpers, it holds the full bodies of the name-list command and the acquire-lock and release-lock commands. That makes the file hard to read and review. I want the lock commands and the name-list command kept apart from the core handler, where each can be read and changed on its own. Clients must see no difference: the same request fields, result codes, reply fields and limits, including the naming of the failing item when a lock request is refused.

Today this file holds the generic parts of `CommandHandler`: the `kMaxKnownPaths` bound, the `FirstRow` lookup over `Commands()`, `Learn` and `CheckCount`. It also holds three full command bodies. `GetNameList` reads a subject, a kind and an optional recursive flag. It asks storage for a name table, turns that into text and refuses anything over `kMaxReplyBytes`. `AcquireLock` reads document ids, a lock type and an optional deferred list, and hands them to `storage_.AcquireLocks`. `ReleaseLock` reads only document ids and hands them to `storage_.ReleaseLocks`. The anonymous-namespace helper `NameFailure` exists only for the two lock commands. It writes the failed index, id and name into the reply.

None of this is broken. The cost is that command-specific logic sits beside the dispatch and bookkeeping code, so the file mixes two levels of concern. I plan to take these three handlers out as a group, and `NameFailure` goes with them. Name listing and locking are the most self-contained pieces here. They touch only storage and the reply, and leave the handler's known-path memory alone. I would rather move whole handlers than pull out fragments such as the row-building loop, because a partial split leaves each command spread across two places.

The main risk is what these bodies depend on. `GetText`, `GetNumber`, `GetList`, `TouchedId` and `Checked` are called unqualified. I still need to check whether they are members of `CommandHandler` or free helpers in this file's anonymous namespace. If they are free helpers, the new home cannot reach them, and I must either make them members or move them into a shared internal header. Copying them would let the two sides drift apart. `kMaxReplyBytes` and the `name_list`, `acquire_lock` and `release_lock` field constants have the same question of where they are declared. `CheckCount` stays here as a member, so the moved lock code can still call it. The declarations of the three methods in the class header stay as they are, and the `Commands()` table should keep pointing at the same member functions.

The new source file has to be added to the build, or the link will fail on the three methods. Nothing else in this file should refer to `NameFailure` once it is gone. I will confirm that with a search before relying on it.

Behaviour has to carry over exactly. An empty deferred list defaults to all-false, and a deferred list whose length differs from the id count is `kMalformed`. The count check runs before any id is touched. The failing item is named only for `kExclusiveConflict`, `kSharedConflict`, `kAlreadyQueued` and `kUnknownId` on acquire, and only for `kUnknownId` on release. The name-list reply still fails with `kServerNotPermitted` and an explanatory note when its text exceeds `kMaxReplyBytes`. A missing recursive field still means non-recursive.

Tests should pin these points from outside, through the handler's dispatch rather than the moved functions. They should cover a malformed acquire with mismatched deferred length and an over-limit id count. They should check that the failed index, id and name reply fields are set on each naming conflict code and absent on success. Release needs a test with an unknown id. The name-list reply must be byte-identical for a small table, and an oversized table must be rejected. If the existing suites already cover these cases, passing them unchanged is the main evidence that the move is neutral.